The parameter sidebar keeps its own copy of each slider's range, step and name. Every slider hard-codes its minimum, maximum and step, and a separate lookup maps each parameter field back to the string that names its row. The shared parameter table already records these facts for every parameter. The two copies can drift apart without anyone noticing, so a slider could offer values the rest of the app rejects. The sidebar should take each slider's span, step and name from the parameter table, and a test should confirm that every slider the table declares can be dragged across its full span.

Today each `SliderControl` carries its own `std::variant<DoubleField, IntegerField>` field plus a literal minimum, maximum and step. When `makeSlider` builds a `SliderRow`, it names the row by calling `fieldName`. That is a hand-written table of thirteen member pointers paired with their names, scanned linearly and falling back to an empty string. The call sites spell out ranges such as 10–245 for threshold, 0–35 for marginMM and 3–16 with step 0.5 for hatchSpacingPx. None of these facts belong to the view, so there are two sources of truth and nothing checks that they agree.

The parameter table already describes each parameter as a `ParameterSpec`. It has a `key`, a `realField` or `integerField`, an optional `slider` span with `lower` and `upper`, and a `sliderStep`. I'll have `SliderControl` hold a `const ParameterSpec&` in place of the field, minimum, maximum and step. The view-only parts stay in the control: the two label strings, the tint, the run delay and the value-text function. Labels and value formatting are presentation and still belong in the sidebar.

`makeSlider` still needs the variant, because the valueChanged lambda writes back through it. I'll add a small helper that returns `realField` when it is non-null and `integerField` otherwise. Taking the variant from the spec keeps the existing write-back code unchanged. Range and step come from `parameter.slider->lower`, `->upper` and `parameter.sliderStep`. The object name becomes the spec's `key`, converted from a string_view with `QString::fromUtf8(data, size)`, since the view isn't guaranteed to be null-terminated. With that, `fieldName` and its forward declaration go away. The anonymous namespace is left empty, which is harmless.

I considered keeping the literals and only asserting that they match the table. That would still leave duplication to maintain. Iterating the table to generate sliders automatically would lose the per-slider labels, tints, delays and section placement, so referencing specs one by one is the right middle ground. `makeSlider` dereferences `parameter.slider` without checking it. That is only sound because every spec I pass declares a slider, and the test covers this. I should confirm against the table that all thirteen, strokeWidthScale through marginMM, have one.

One edge case is whether the table's spans equal the old literals. If any differ, the sidebar's behaviour changes for that parameter, so I'll check each against the table. Another is that the object names must stay identical, because existing tests look sliders up by "threshold", "morphCleanup" and so on. That requires the table keys to equal the old field-name strings.

For the test, I'll show the illustration-mode and hatching controls first. Then I'll walk `kAllParameters` and, for each spec with a slider, find the row by key and drag it to `upper`, then `lower`, then `lower + sliderStep`. Each time I'll read the value back through the real or integer field. Exact equality works at the ends; the stepped value gets a 1e-9 tolerance. Finally I'll assert that exactly 13 sliders were visited, so that a table entry without a sidebar row, or a lost row, fails loudly.